The simulator's UDP probe responder and TCP command server each carry their own copy of the code that opens a loopback socket, binds it to a port, reports bind failures, and reads back the actual port when port 0 is requested. I want one shared routine for this, so both servers behave the same way and a later fix only has to be made once.

Today ProbeResponder creates a datagram socket, binds it to INADDR_LOOPBACK on the requested port, and on failure closes it and throws a runtime_error that names the port and strerror. It then calls getsockname to fill port_. CommandServer does the same for a stream socket, but also sets SO_REUSEADDR and calls listen with a backlog of 8. I will move all of this into a BindLoopback helper in sim/loopback.h. It takes the socket type, the requested port, a label for error messages, and a reference that receives the bound port. For SOCK_STREAM it has to do the setsockopt and listen that the command server does now. Whether the datagram path should also get SO_REUSEADDR is a change in behaviour that I still need to decide on deliberately.

Each constructor keeps its own pipe2 setup and still closes the returned fd if the pipe cannot be made. Tests should check that port 0 produces a nonzero port_ for both servers, and that binding a port already in use throws an error carrying the right component label.